Two stream-test files each keep their own copy of the steps that set a session's API user id, start it against a simulated service and wait for its login answer. The copies have already drifted in signature. I want one shared, bounded way to start a session logged in, usable by every stream test.

Today each test file has its own StartLoggedIn. One copy takes a SimService and a status callback. The other takes a queued flag too, and also starts the service on a free loopback. Both set the API user id, note g_nLoginAnswers, call QXInitSession on port 443, and wait with harness::WaitUntil for the count to rise. Each wraps these steps in ASSERT_TRUE. I am putting one InitLoggedIn in the shared stream-test header, next to LoginAtEveryConnect and g_nLoginAnswers. It takes an address string and an apiUserId, with queued defaulting to false and the status callback defaulting to LoginAtEveryConnect.

It returns bool instead of asserting, so callers keep their own ASSERT_TRUE and can run it from helpers that are not void. The lambda captures the counter snapshot by value. For this, WaitUntil has to move out of the harness header into watchdog.h, because that header needs only the standard library and this header can include it. The callers then drop their duplicates and their using of g_nLoginAnswers. A test should check that a failed start or a missing answer returns false within kWaitMs, and not hang.